The manager's test suite is getting repetitive. Some cases spell out raw SysEx bytes that a helper already builds. Single-purpose tests repeat checks that belong in the table-driven suites. The effect-block test in the state-mirror suite looks like one of these. I want the suite trimmed and consolidated so each behaviour is pinned in one clear place, with no loss of coverage, so it stays easy to maintain.

StateMirror's effectDataComesFromTheEffectBlock feeds one effect dump through receive. It then checks several things: the booster, FX loop, reverb and noise gate fields for amps I and II; that ampType in EffectData stays at -1 because it is read through getAmpType; the per-amp amp types; and the send and return FX loop connections. That is a lot of behaviour bundled into one state-mirror test. I believe it overlaps with coverage elsewhere, probably in a receive-side or effect-specific test, so I plan to drop it from this file. Before deleting it I still need to confirm that every assertion has a home elsewhere. The one most at risk is the rule that getEffectData leaves ampType untouched, along with the FX loop connection fields.

The same cleanup applies to the other files. The hand-written parameter-change byte vectors in the Commands tests become calls to parameterChange. The standalone heartbeat test in ReceivePath folds into the table as variants of heartBeatReply. One variant has a low-nibble type byte and should still connect. The unreadable variants are a different model, a bad byte at index 6, a truncated message and a bad byte at index 2, and they should raise no events. Using a table rather than separate tests keeps every message kind going through the same ID, value and event checks.